All UI headers sit together in one flat `ui/` directory, mixing sidebar pieces with window pieces. This makes the code hard to navigate. Sidebar components should be grouped on their own and window components on their own. Tests and sources should keep building and passing after the move.

The sidebar test includes `ui/MediaSidebar.h`, `ui/SceneList.h`, `ui/SceneListModel.h`, `ui/SceneRowDelegate.h` and `ui/SidebarCommands.h`, all straight from the flat `ui/` folder. Another test pulls in `ui/ActionBar.h` and `ui/ContentView.h` from the same place. Since the sidebar headers are moving into `ui/sidebar/`, and `ActionBar` and `ContentView` into `ui/window/`, every old include path breaks. Each one has to be rewritten to the new subdirectory.

I am changing only the paths, not the types or the include roots. I could add forwarding headers at the old locations, but that would keep the flat layout alive. Instead I'll fix the includes directly. Other sources that include these headers, and probably the build file lists, still need a look and the same update. No new test is needed; the existing sidebar and window tests building and passing is the check.